When a menu item's text uses a font that isn't installed, the font combo in the DVD menu item text settings shows no selection or the wrong one. It should show the font family the text is actually drawn in, so the control matches what the user sees.

Right now loadMenuItemTextSettings looks up text->textFont().family() in m_itemTextFontNameBtn. That is the family name that was requested and stored. If that font is missing on this machine, Qt draws the text in a substitute face. The QFontComboBox only lists installed families, so findText probably returns -1. The combo then ends up with no current entry, or it disagrees with the rendering. The fix is to ask QFontInfo for the family it actually resolves. That is the face the text is drawn in, so the combo matches the preview.

I'll leave the stored font name alone. Writing the fallback back into the item on load would quietly change the user's data. I'll also add a short comment explaining why QFontInfo is used. A test should set a nonexistent family on an item, load the settings, and check that the combo selects a valid entry that is the resolved family. It should also confirm that an installed family still selects itself.